Three places sweep a folder of leftover files and each carries its own copy of the list-then-remove loop and of the "is this temporary's writer still running" test. The copies have already drifted in small ways. One shared sweep is wanted, with each caller saying only which names to remove, so the rules stay the same everywhere.

Today `remove_atomic_write_leftovers` lists the folder through a rewound duplicate descriptor. It skips entries that are neither DT_REG nor DT_UNKNOWN and keeps the temporaries whose writer id gets ESRCH from `kill(pid, 0)`. `remove_leftover_temps` repeats that listing and the fstatat/S_ISREG/unlinkat step with its own predicate. `remove_setup_leftovers` calls fdopendir on its own descriptor, skips the rewind and the d_type filter, and lets closedir close the folder. The ESRCH check appears three times. I want the walk written once, taking a name predicate. The gone-writer test should also be written once as its own function. `remove_atomic_write_leftovers` then becomes a thin wrapper over the two, so its callers stay unchanged.

The callers then shrink to predicates. `left_by_a_gone_writer` keeps its rule that this process's own temporaries count. `dead_temporary` checks the writer first and the setup-file name second. `remove_setup_leftovers` must now close its folder itself, because the sweep works on a duplicate. The now unused dirent and signal includes come out.

Tests should check several things. Names the predicate picks are removed, and links or folders with those names stay. A temporary from a dead id goes, and one from a live id stays. The caller's descriptor position is left alone. Staged and dead setup temporaries are still cleared.